The comment on `imageNamed` only says it finds an app image by name and returns null when missing. Callers can't tell from it where images are looked up, how "@2x" files are treated, or why the kit's own images can be missing when the kit is linked as a static library. The comment should explain all three.

Today the declaration of `imageNamed` says it takes a name with or without ".png" and returns null when the image is missing. The comment does not say that lookup happens under ":/images/". It also does not say that a "name@2x" file is preferred and gets a device pixel ratio of 2. Most importantly, it leaves out the static-library catch: a resource file compiled into a static library is not registered automatically. So the kit's own images cannot be found until something registers them. I want the comment to state all three, including that the first call to `imageNamed` does that registration.

I still need to check that the implementation actually registers the resource on first use, probably through `Q_INIT_RESOURCE` behind a once-only guard. I should also check that it tries "@2x" before the plain name. A caller who loads ":/images/..." directly before any `imageNamed` call probably still misses the kit's images, and the comment should not hide that. A test linking the static kit should check two things: `imageNamed("add_img")` is non-null without any other setup, and an "@2x" image comes back with scale 2.